The browser sign-in code is built straight into the program, so it always comes along with it. It should be optional and sit beside the program as its own piece. When a Gmail account with a client ID is used but that piece is missing, the stage should end as a failed sign-in that says the sign-in is not installed. Any waiting send should end with it, instead of breaking or hanging.

Right now Delivery holds a std::unique_ptr<OAuthAccount> and signIn() hands out an OAuthAccount&. The header pulls in oauth/browser_sign_in.h and forward-declares OAuthAccount and OAuthLogin, so the connection code depends directly on the concrete browser flow. To let that flow live in a separate sign-in module I need a narrow interface, TokenSource, in oauth/token_source.h. It carries the tokenReady, signInNeeded and failed signals plus requestToken and signIn. It probably also takes over the BrowserOpener alias, because Delivery still keeps m_browser and browser_sign_in.h gives up that alias. Delivery then returns a TokenSource& and creates a SignInModuleSource (signin_module.h), which loads the module or fails when it is absent. OAuthAccount stays as an implementation that derives from TokenSource, and its answer() member pointer has to use TokenSource signals.

Every caller that names OAuthAccount needs changing too: waitForAccessToken, signInWithBrowser, and the form test, which should spy on TokenSource::tokenReady. The OAuthLogin forward declaration can probably go if token_source.h brings it in. A Delivery test needs a Gmail conf with a client ID and no module present. It should check that signInFailed carries "The sign-in with the browser is not installed (orvanto_signin)", that the pending send is cleared, and that the states go only LoggingIn then Disconnected.